Restoring a backup should never put back something other than what the backup really holds. Today, when a table is a symbolic link, the backup can end up holding only a link, so restoring brings back whatever lies behind it now, not the data from when it was taken. The restore also trusts the list's idea of the set's contents and only checks loosely whether the files are there. It should verify the chosen set as a whole before touching anything. It should refuse incomplete or odd sets with a clear message and leave the folder unchanged.

In RestaurarCopia, once the chosen set is found, the code trusts `elegida->contenido` as ListarCopias read it. It rejects the set only if the file list is empty. Later, inside the loop that locks tables and queues replacements in the Confirmacion, it checks each saved file with `fs::is_regular_file`, and that check follows links. So a saved entry that is a symlink passes. CopiarContenido then opens it following the link and copies whatever is behind it today. A failure found mid-loop also means some tables are already locked before we bail out.

My plan is to replace both checks with one call to ComprobarCopia(carpeta, elegida->nombre), made before anything is locked. It returns the verified contents, and I assign that to `elegida->contenido`, so CambiosDeCopia and the loop work from what was actually checked. Centralising the check keeps the messages consistent: the incompleteness text becomes "está incompleta, falta X", and the existing test's expectation changes to match. When copying back, I pass Enlaces::NoSeguir to CopiarContenido, so a saved file that has turned into a link is refused rather than followed. ComprobarCopia itself, and whatever it checks beyond missing files (DBF headers through ComprobarCabeceraDbf, probably), needs its own look. The old per-file `is_regular_file` check in the loop is dropped; I have to be sure ComprobarCopia covers it.

The other half of the problem is on the saving side. EnlazarOCopiar must never make a hard link to a symlink, and must refuse pipes, devices and the like. Tests should pin down two things. First, a table that is a symlink is saved by its content, so restoring gives back the old data even after the target changes. Second, an incomplete set still leaves the folder exactly as it was, with the new message text.